Computing node-warp sample positions for a row is slow when the node power is a general exponent. Each pixel works through a long dependent chain of square root, logarithm, exponential and rounding steps, one pixel at a time. I want the per-run position computation to be much faster on machines with AVX2. The output must stay bit-for-bit identical to the plain per-pixel, per-node sum, because the warp's results are defined by that exact evaluation. Changing the speed must not change a single bit, including values that land right next to a rounding tie.

Today NodeWarpSamplePositions fills qx and qy for a run of up to kNodeWarpRun pixels starting at u0. For each pixel it sums, over all nodes, the weight times a basis value. The basis value is Round40 of RaiseToAny(power, d*d + R2), where d is Round40 of the distance from the pixel to the node. It also accumulates Undefined and Overflow flags. The work is a templated loop over the power kind, with a Checked parameter. For a general exponent each term goes through a square root, a logarithm, an exponential and several polynomial steps, all dependent on each other. So a single pixel's chain runs serially and the CPU sits waiting on latency.

The fix I have in mind is an AVX2 fast path for the general power that is only used when no range check is needed, which is the InRange case. It keeps sixteen pixels in flight as four 256-bit vectors. Each step is applied to all four before moving on, so the independent chains overlap. I considered letting the compiler vectorise the existing loop or using an approximate vector exp/log. Neither guarantees identical bits. The compiler may contract into FMAs, and a different polynomial rounds differently. Instead I port nodebasis::Log, and the exponential, operation for operation. Each step is a separate add, sub, mul, div or sqrt intrinsic, correctly rounded in double with nothing fused. The code is marked with a target attribute rather than built for AVX2 globally, so the rest of the build is untouched. Callers probably still need a runtime CPU check before taking this path; I need to confirm where dispatch happens.

Round40 becomes an integer operation on each lane. It adds 0xFFF plus the bit just above the dropped 13 bits, then masks those bits off. That is round-half-to-even on the low 13 bits, matching the scalar version. The select in Log must treat NaN like the scalar comparison does, so I use the ordered greater-than predicate.

The edge cases are mostly about run length and rounding. Runs are not always a multiple of sixteen: the test lengths are kNodeWarpRun, 37, 5 and 1, so the tail has to be handled without reading or writing past n. Negative, fractional and integral-looking exponents all go through ClassifyPower, so the test should cover several of them: 1.7, -1.3, 0.3, 2.5, -0.7, ±1.0 and ±0.5. The Checked path, and anything outside the range, stays on the existing scalar code.

For tests, the first one builds 100 random nodes. It compares every qx and qy bit-for-bit against a plain reference, PlainPositions. That reference recomputes the sum one pixel and one node at a time from the scalar basis functions, at several u0 values and run lengths. It also requires that no Undefined or Overflow flag is set.

Random data rarely hits the hard cases, so a second test looks for them directly. It uses a single node with weight 1 and py 0, so qy is exactly the stored basis value. It searches for R2 values whose unrounded basis value lies within one unit of the half-way pattern in the 13 dropped bits, which FromTie measures. It asserts that the vector results match both the plain reference and Round40 of the raw value. It also asserts that at least 300 lanes really were near ties, so the test cannot pass without exercising them.